Serving a request today is hard-wired to raw file descriptors: the body is read from an input fd and the answer written to an output fd. That fits plain CGI, but a FastCGI host has no descriptor per request. Request serving needs to work over any input and output stream.

Right now serveRequest takes an inputFd and an outputFd. It hands the first to WebRequest, which reads the body through readUpTo with ::read, retrying on EINTR and throwing velmora::Exception on failure. It passes the second to WebResponse::writeTo and, when anything throws, to writeFallbackResponse, both of which go through writeAll. Under FastCGI a request's body arrives as stream records and the answer goes back as records too, so the caller has no bare descriptor to pass. Wrapping a pipe around each request would work, but it only hides the problem.

Instead, serveRequest should take a RequestInput& and a ResponseOutput& and pass them along to the same three places. The fd behaviour moves into FdInput and FdOutput, keeping the EINTR retry and the existing error messages. The noexcept catch-all and the fallback path stay the same. The header declaration and main need updating, and so do the test helpers that build requests from a MemFile fd. Tests should check that a body shorter than the announced length stops at end of input, and that a dispatch failure still produces the fallback response through the new output.